When the handshake with a newly opened phone saves the settings it changed, such as a new model profile or the chosen character set, a failed save goes unnoticed. The user should be told when that save fails, with the system's reason if one is given. The handshake's progress display also needs to stop going straight to the host UI, so tests can observe both the progress and the failure report without a fake host.

Today RunHandshake puts up a CWaitBox that calls FarLib::ShowWait and HideWait directly. ProfileFor and SelectCharset call SaveSettings() and ignore what it returns, so a failed save of a first-seen model's profile, or of the settled charset, disappears. SaveSettings apparently returns something that tests false on failure and carries a Reason, which I should act on. I'll give the handshake a user interface object that derives from the shared CProgress and adds SettingsNotSaved(reason). A small helper saves and calls it on failure, and ProfileFor and SelectCharset both use it. Progress then goes through a CProgressScope, so it still ends however the handshake exits, which is what CWaitBox used to guarantee. I'd rather pass the user in than report from inside SaveSettings, because the handshake layer shouldn't reach for the host UI.

Because RunHandshake and SelectCharset gain a parameter, every caller changes. The panel constructor passes HostHandshakeUser(), and the tests pass a recording user. A test should check that a failed save reports its reason once per failing save. It should also check that a successful save reports nothing, and that progress is shown and then closed, including when an io_error propagates.